The unpack and test commands hard-code facts about the UNLHA32 archiver: the "files skipped" result code 6 and the literal test command prefix "t -a1". The same numeric codes are repeated elsewhere in the CLI as bare numbers. I want these archiver details stated once, in one shared place, so every caller agrees and a contract change cannot leave stale copies behind.

Right now runUnpack declares a local constexpr kSkipped = 6 and treats that outcome as success when the user didn't pass replace. It notes the archiver reason, writes a summary of kept files and returns kExitOk. runTest builds its command by concatenating "t -a1 \"" with the encoded archive name. The reason-text code elsewhere does the same thing: it indexes tables by code minus one and switches on literal 1 and 2 for unlha outcomes. These numbers and strings belong to the library's contract, not to each caller. I'll point both functions at the shared unlha32 contract header: contracts::unlha::kSkipped for the skipped check, and contracts::kUnlhaTestPrefix for the test command.

I have to parenthesise the quoted-name part when I append it to the prefix. If the prefix is a plain character array, adding a char to it first would be pointer arithmetic rather than concatenation. The constants must equal the old values exactly, 6 and "t -a1 ", or behaviour drifts. A test should pin down that a skipped outcome without --overwrite still exits ok with the same summary counts, and that the test command string keeps its exact form.